In the main window, the toolbar strip is not laid out to match the window. It is always sized to a fixed maximum width, whatever the current window width. It is also taller than the gap above the caption bar, so its bottom edge covers the top of the caption bar. The toolbar should span exactly the window's width and stop where the caption bar begins, so neither is drawn over the other.

In `MainDialog::OnSize` the toolbar is placed at `top` with width `kMaxWidth` and height `kToolBarHeight` (41). The caption bar is placed at `top + 36`, a bare number. That leaves a 5-pixel band where the toolbar lies over the caption bar, and a toolbar that ignores `cx` entirely. I want the toolbar to take `cx` as its width and end at the caption bar's top, with both using one named offset, `kCaptionTop` = 36, so they cannot drift apart again.

The constant fix would be to shrink `kToolBarHeight`, but I won't. It also places the outlook bar at `top + kToolBarHeight` and sizes its height as `cy - 26 - kToolBarHeight`. Changing it would move the outlook bar, which I don't intend to touch. The outlook bar keeps its current position. I still need to check whether `kMaxWidth` is used elsewhere before deciding whether it can go. With a narrow window, toolbar buttons beyond `cx` are probably just clipped, which seems acceptable.

A test should resize the dialog and check three things. The toolbar's width equals the client width. The toolbar's bottom meets the caption bar's top. The outlook bar's geometry is unchanged.